Off-screen surfaces are always one device pixel per logical pixel. On a scaled display (125%, 150%, 200% and so on), everything drawn into them and then shown comes out blurry or blocky. Surfaces should be able to hold the screen's full resolution while the drawing code keeps working in the same logical coordinates. A bitmap's reported size should stay logical, and transparent-drawing masks should match their source's resolution.

Today CBitmap is only a QImage. CreateCompatibleBitmap allocates nWidth by nHeight device pixels with no pixel ratio, and GetSize returns the image's width and height, so device and logical sizes are the same thing. To render at the screen's resolution, the bitmap has to allocate the device size for a given ratio and set that ratio on the image, so that a painter on it draws in logical pixels. GetSize can then no longer be read from the image, because at a ratio such as 1.5 the device dimensions are rounded. I plan to store the logical CSize alongside the image and return it from GetSize. I'll add a CreateBitmap that takes an explicit ratio. CreateCompatibleBitmap will then call it with the screen ratio, which keeps every existing caller unchanged. CreateBitmap resets the image and the size first, fails on non-positive sizes or a null allocation, and only sets m_Size once it has succeeded.

LoadBitmap keeps resources at ratio 1.0 with a logical size equal to the image size. Block copies to a surface of another ratio have to scale them, and the drawing-context code needs a nearest-neighbour path for that so that XOR copies stay reversible. MakeKeyMask currently builds its mask from the image's device width and height, which would give a compatible bitmap the wrong logical size. It should instead be made from the source's logical size and pixel ratio. A test should draw the same shapes at 1.0 and at fractional and integer ratios, then check that every device pixel equals its logical pixel in the 1.0 drawing. It should also check that a double XOR copy leaves the bytes untouched.